When today's event log file in the program folder is absurdly large, far beyond anything a real day could produce, loading it still tries to read the whole thing. That wastes memory and time, and with a big enough file it risks the program itself. A file like that should be treated as damaged, just as an undecodable one is. It should be moved aside untouched, the log should start empty, and the caller should be able to tell that size was the reason.

Right now EventLog::load reads today's file through LogFiles::read. Only a Missing status or an Undecodable status changes the flow. For Undecodable, it moves the file to a free ".bad" name through a local setAside helper, fills in setAsidePath or reason, and sets m_keepDamagedFile when the move fails, so that save() tries the move again and otherwise refuses to overwrite. I am having the reader report a TooLarge status for files above LogFiles::MaxDayBytes without reading them. EventLog then has to act on that status. It fits the existing damaged-file path exactly: set the file aside, start empty, and keep the same retry in save(). So I am extending the Undecodable branch rather than writing a separate one.

LoadResult gains a tooLarge field so callers can word their message differently. The set-aside logic is probably wanted elsewhere too. I am moving it into core/DamagedFile as DamagedFile::setAside instead of copying the anonymous-namespace helper, and deleting the local helper along with its QFile and QFileInfo includes. The header comment on load() needs to mention the oversized case. Any caller that reports load failures probably still needs a look so it can use tooLarge.

A test should create a sparse file one byte above MaxDayBytes and check several things. Load should fail with tooLarge set and no lines. The original path should be gone, and the set-aside file should keep its full size. A save afterwards should write a fresh one-line file, leave the set-aside file unchanged, and that file should still read back as TooLarge.